When rules are loaded and sorted, custom rules are silently dropped: they go into neither the per-kind tables nor the collective list, and the loaded set carries a custom expression table that nothing can fill yet. Custom rules should be kept during sorting, next to the collective ones, so a later step can compile them. What the service installs today must not change.

Right now sort_rules puts each rule either into the per-kind AlarmTable or into the collective vector. Anything else falls through with only a comment saying that a custom rule enters CUSTOM_ALARM_EXPRESSIONS only once its expression is compiled. LoadedRules still has a CustomAlarmTable field named custom, and install hands it to replace_table. Since nothing ever fills that field, the table it installs is always empty. The rule itself is lost at sorting time, so whatever later compiles expressions would have nothing to work from. The field's type is also misleading, because its entries are meant to be compiled expressions, not the raw Alarm values sorting actually produces.

I'll change custom to a std::vector<Alarm>, mirroring collective, and add an else branch that pushes every rule that is neither kind-based nor CollectiveRule. In install I'll build an empty CustomAlarmTable right there and install that. I'll move the comment to that spot, since that is where compilation will eventually sit. This is better than keeping the table type and trying to fill it early, because it holds raw rules until they are compiled. Installed behaviour stays the same: CUSTOM_ALARM_EXPRESSIONS still ends up empty, and sounds are probably still recorded as before. A test should check that a custom rule in the input ends up in LoadedRules::custom and does not appear in kinds or collective, and that the installed custom table is still empty.